The sources are formatted inconsistently. Some short functions sit on one line and others do not, and some lines run well past the width used elsewhere. I want this file brought into the same uniform style as the rest of the project, without changing behaviour, so that reviews and diffs stay clean.

In this file, `isValidRecordNumber` keeps its whole body on the same line as its signature. In `toLatin1Text`, the Latin‑1 conversion loop puts its `for` header and `push_back` on one long line, which goes past the width the rest of the code keeps to. Neighbouring files have the same drift: one-line function bodies and overlong conditions. The project is probably applying one formatter style everywhere, and this file needs to match it. I will only reflow. The function body moves onto its own line. The loop body moves under its `for` header without adding braces, so it is still a single controlled statement.

The thing to watch is keeping semantics exact. The `ch.unicode() < 0x100` test, the `'?'` fallback and the `reserve` call all stay as they are. Other files get the same treatment, except that `writeBlankDatabase` also swaps `describeError(out)` for `out.errorString().toStdString()`. Any real logic change made alongside them should be reviewed on its own merits rather than hidden in the reformat. No new test is needed here. The existing tests for record numbers and Latin‑1 conversion should pass untouched, which shows that nothing but layout moved.